If the data folder is deleted while the program is running, resolving a path does not reliably bring it back. It should be recreated whatever path is resolved: a rooted one, a drive-letter one, an empty one, or one outside the folder. Otherwise later reads and writes fail.

An existing test already shows that ResolvePath creates the data folder along with its parents. That covers the first use. It does not cover a folder that disappears later in the run, and it does not cover every kind of input. The folder is probably made only once, or only on the branch that maps paths into it, so a deletion mid-run, or a path that never goes through that branch, leaves it missing. I want the folder guaranteed to exist after every call, whatever the path, instead of adding a check at each place that writes.

The test loops over a rooted "\\x.txt", a drive-letter "C:\\dvwinv5\\x", an empty string, and an absolute path under root_ that lies outside data_. Before each case it removes data_ entirely, calls ResolvePath, and expects data_ to be a directory. SCOPED_TRACE names whichever case fails. The test ignores what each path resolves to, since other tests already check that.